Each settings wizard page builds its own heading and underline with copied code. The copies have already drifted: the heading label is 6000 twips wide on one page and 9000 on another, so a long heading can be cut off. Pages should share one consistent heading.

Today `Form2::buildControls` creates `Label1` itself: a 15.75-point bold copy of the window font, placed at 480,300 with a width of 6000 and height 540. It then places `Line1` from `NewLine` at 480,900, 11040 wide and `kTwipsPerPixel` tall. `Form7` repeats this block, but its label is 9000 wide. I will move the block into a protected `addHeading` on `WizardWindow`, which these forms appear to extend. The label will span 11040 twips to match the line, so the two widths stop differing.

The helper takes `QLabel*&` and `QFrame*&`. That way each form still fills its own `Label1`/`Line1` members, and any code that uses those members keeps working. The object names "Label1" and "Line1" stay the same, so lookups by name still work. The base class needs `QLabel`, the controls header and the twips header. Other wizard pages probably have the same block and still need a look. A test should check the label's font size, bold flag, object name and geometry, and the line's position.